The benchmark report gives a floor, the work a stage cannot avoid, only for decoding. Resampling, rectification and the whole calibration and verification runs have no floor, so their times cannot be judged against any baseline. Readers also get no guidance on what the ratios mean. The output-producing stages should get a floor equal to copying their output bytes. The whole runs should get a floor equal to reading their input captures. The header should explain both ratios. Separately, the build without OpenCV warns about unused pattern-size parameters in the detection helper, and that warning should go away.

Right now `measure_decode` is the only stage that sets `has_floor`. Its floor is an inline lambda passed to `run_bounded`. The lambda opens the main flat capture, `fread`s it into a buffer sized with `std::filesystem::file_size`, and returns the byte count as its payload. `measure_resample` and `measure_rectify` only record the peer and our timing plus a note. The whole-run rows in the other file do the same. So the zorvel/floor comparison exists for one row only. I want every stage to have some honest lower bound. For a stage that starts from files, that bound is reading them. For a stage that produces images in memory, it is writing that many bytes.

I'll lift the read lambda into a helper, `read_floor`, that takes a list of paths. The whole calibration run needs four captures (main and aux, L and flat) and verification needs two. A single-path version would not do. I size one buffer to the largest of the files up front, so nothing is allocated inside the timed body. Reading each file into that buffer with `bytes.size()` as the limit then reads every file in full. The payload becomes the summed byte count. That still gives `run_bounded` something that depends on the work done. If any open fails, the payload becomes "open failed" as it does today. `measure_decode` then just calls the helper with its one path, and keeps `l.reps` and `l.step_seconds`. For the whole runs I use the same step limits rather than `run_seconds`/`run_reps`. The floor is cheap and does not need the long budget.

For the in-memory stages I add `copy_floor`. It allocates source and target once, outside the timed lambda, and times a `memcpy`. It returns `target[bytes / 2]` as a string so the copy cannot be optimized away. That means including `<cstring>`. Resample's output is three planes for each of the two working images at 1280 × 960, so its floor copies 3 × 1280 × 960 × 2 bytes. I compute that in `size_t` to avoid any `int` overflow. Rectify's floor copies one three-plane image of `pristine.aux_width × pristine.aux_height`. The row notes gain a short "floor: …" suffix so readers can see what was measured. Rectify's note is a ternary of string literals, so I wrap it in `std::string` before appending.

Some edge cases need a look. `copy_floor` with zero bytes would index past an empty vector. Every call site passes a positive, fixed-size output, so this should not come up, but I shouldn't reuse the helper carelessly. `read_floor` with an empty list would time nothing and report 0. The lambdas capture by reference, so `run_bounded` must finish using them before the locals die. It runs them synchronously as today, probably in a child process, so this holds. The files are expected in the page cache, as the method header says, so the read floor measures memory-speed reading rather than disk.

The header printed by `main` needs a "reading:" line. It should say that peer/zorvel above 1 means zorvel is faster, and that zorvel/floor shows how far above the unavoidable work we run. Unrelated but nearby, `detect_on` only uses `pattern_cols` and `pattern_rows` for the OpenCV peer. Without `ZORVEL_HAVE_OPENCV` they are unused, so I cast them to void under that guard to silence the warning.

A check should pin down three things. Each floor row reports `has_floor` and succeeds. The read floor's payload equals the sum of the input file sizes. The copy floor's payload is "1". It should also confirm that the OpenCV-free build compiles without the unused-parameter warning.